The fused Heston increment simulation always produces paths starting at path zero, so a distributed pricer that splits paths into chunks cannot ask each chunk to produce its own slice of the same random stream. I want the simulation to accept an optional starting path, defaulting to zero, so that chunked results match a single full run.

Right now `_simulate_fused` takes the shared fused parameters, builds a grid with `heston_grid(n_paths, n_steps, horizon, seed_lo, seed_hi)`, and hands that to `quarnel::heston_simulate`. The normals come from z[k, 2j] and z[k, 2j + 1] of the seeded generator, and k always starts at 0. A dask chunk covering paths 1000 to 1999 would therefore regenerate the normals of paths 0 to 999, which is the wrong stream. The simplest fix is an extra trailing parameter, `first_path`, declared with `real_or` and defaulting to 0.0. Appending it with `std::tuple_cat` to `kFusedParams` leaves the other fused functions' signatures untouched, and existing callers see no change in behaviour.

The grid construction switches to a `fused_grid` that takes the offset. It probably needs to be shared with the chunked pricing entry point and to validate `first_path` as a non-negative integer, just as n_paths is validated. The docstring points to `quarnel.dask.price_and_greeks_heston_fused`, which still needs to be written or checked. A test should show that concatenating the chunks given offsets 0 and n reproduces a single 2n-path run exactly. It should also check that the default offset gives the same output as before.